Sorting a name list ignoring ASCII case currently copies every name into a freshly laid-out buffer, which costs a second full copy of the characters. Sorting should only reorder the names, and two lists holding the same names in the same order must still compare equal.

Right now `SortIgnoringAsciiCase` sorts `starts_` and then rebuilds `chars_` so that each name ends where the next begins. `operator[]` depends on that layout: it takes the next entry in `starts_` (or `chars_.size()` for the last name) as the end and subtracts one for the NUL. The defaulted `operator==` compares `chars_` and `starts_` directly, so it also assumes one canonical layout. I want to drop the rebuild and permute only `starts_`, leaving `chars_` in the order the names were added. Once I do that, neighbouring starts no longer bound a name. Since every name is NUL-terminated and `Add` forbids embedded NULs, `operator[]` can build the view from the C string. That costs a length scan per access, but it removes the need for any second buffer.

Equality has to become a comparison of names. Two lists added in different orders and then sorted hold different raw storage yet the same names. I'll compare element-wise with the four-iterator `std::equal`, which also handles lists of different lengths, and I'll check that `<algorithm>` is included there. Any other code that computes a name's end from the next start still needs a look. Tests should pin down three things. Indexing after a sort must return the right names, including empty ones. Differently-built lists with equal sorted contents must compare equal. Lists that differ only in length must not.